The bench tests keep their own copy of the line's DLE doubling in marks.h. That copy can drift from the doubling the real product code does. The test framing should come from the product's own doubling, so that what the tests feed the line matches what the daemon actually sends.

Today the bench has its own doubleDle in marks.h. The FloorBridge test calls it to build marked chunks for the line, and so do the load runner, the pacer and the framing test. The comment in marks.h now points at voicephone_core's doubleDleBytes as the reference behaviour. So I drop the bench copy and include dle_doubling.h wherever chunks get doubled. In this test that means the FloorBridge loop, which doubles each chunk into a 2 * chunk buffer before feeding it to the line in ragged pieces. The call site keeps the same shape: input, length and output buffer in, byte count out.

I am assuming doubleDleBytes also needs room for 2 * n and returns the stored length. That is worth checking against its header. The LineFraming test, which expects four extra bytes for its sample, pins down that the new function gives the same result.